Drawing a line whose ends lie far outside the surface is slow and can go wrong. The thin-line path walks every pixel from one end to the other, even the millions it will never show. At coordinates near the edge of the 32-bit range its arithmetic can overflow. Lines, wide pens, dotted pens, huge ellipses and polygons with distant vertices should cost only what the surface shows. They must still draw exactly the pixels the full walk would draw, and a dotted pattern must keep the phase it has from its far start.

Today ThinSegment runs Bresenham from a to b in plain int: dx and dy come from std::abs(b.x - a.x), the error term is int, and the loop adds every pixel and bumps the style step one at a time until it reaches b. A line from -2000000000 to 2000000000 has a difference that does not fit in an int. Even where it fits, the loop runs billions of times to draw a handful of pixels. The cost grows with the distance between the ends, not with the size of the surface, and that is the root of the problem.

The obvious fix is to clip the segment geometrically to the surface, in the style of Cohen-Sutherland, and walk only the clipped piece. That changes the picture, though. A rounded entry point does not generally carry the same error term as the full walk at that pixel, so the staircase can shift by one. Instead I will keep the walk exact and jump into it. Along the major axis the walk moves one pixel per step, so the range of steps that keeps the major coordinate inside `limit` is simple arithmetic on the start, the direction and the bounds. I clamp that range to [0, steps). The minor axis after k steps has a closed form: floor((2·minor·k + major) / (2·major)). The error term follows from k and that count. With x, y and error set as the full walk would have them at step `first`, I run the ordinary Bresenham loop only up to `last`.

The details matter. Everything moves to int64_t, and the product 2·minor·k can exceed 64 bits at the far ends of the range, so it goes through __int128. A zero-length segment has to return before any division, but it must still add its steps to `step`. The style position for each pixel is taken from the step count at the segment's start plus k, not from a running counter. That way a dotted line that starts six hundred million pixels away shows the same phase it would have if every pixel had been walked. The case D == N, where both axes move on each step, and both signs of sx and sy need the closed form to agree with the loop. The last pixel, b, stays excluded as before. Every caller of ThinSegment now has to pass a limit. The wide-pen helpers, Disc among them, probably need the same treatment so that a billion-pixel pen or a far wide line does not build an enormous region. I will look at those next.

For the test, I need a reference that cannot share the bug. I will write a small Walk in the test that does the naive step-by-step Bresenham with modest coordinates, up to 5000. I will compare LineTo's ink on a 20×20 canvas with Walk's pixels clipped to that canvas. The cases should cover both directions of the same line, steep and shallow slopes, nearly horizontal and nearly vertical lines, and the exact diagonal. A check that the expected picture has ink keeps any case from passing trivially because the line missed the surface.

Then come the extreme cases, with ends at ±2000000000. I want a thin horizontal line, a corner-to-corner diagonal and a dotted line whose far start fixes its pattern phase. I also want a 3-pixel pen, a pen a billion pixels wide that covers everything, a full-range black-brushed ellipse, and a polygon with vertices at the far coordinates. Each should give the small expected picture, and none should hang.